The PipeWire frame-sharing backend never recovers from a lost daemon. If PipeWire is not running when the backend is created, or restarts later, the backend stays unreachable for good: nothing is discovered or published until the application restarts. It should keep trying to reach the daemon and, once it is back, list its servers again. Servers and clients made on the old connection should clearly stay failed so callers know to make new ones. The daemon socket should also be selectable, not just the session default, so tests can run against a private daemon.

Today `Core::start()` connects once with `pw_context_connect(context, nullptr, 0)`, asks for the registry and waits two sync round trips. On failure it records `failure` and returns, leaving `reachable` false for the backend's whole life. `onCoreError` only reacts to `-EPIPE` on the core: it sets `failure` and `reachable = false` and signals the loop. Nothing ever tries again. Servers check `core_->reachable` in `publish`, and clients only look at `valid_`. There is no notion of which connection a stream belongs to.

The fix is to have the core reconnect on its own. I'll add a timer source on the thread loop, created in `start()` before the loop starts. When the first connection fails, `start()` arms it at the reconnect interval. When `onCoreError` sees the daemon go away, it arms the timer with a zero delay, so the reconnect happens on the next loop iteration and not inside the core's own event dispatch. A zero timespec would disarm the timer, so the shortest delay becomes one nanosecond. The timer callback runs on the loop thread with the lock held. It drops the old connection by destroying the node proxies, retiring each node from the directory, and destroying the registry proxy. It keeps the old `pw_core` aside, then connects again. On success the registry replays the globals through the existing handlers, which announces the nodes again, so no second sync dance is needed there. I need a `started` flag so an EPIPE during the initial handshake doesn't arm the timer while `start()` is still deciding what to do.

Why not disconnect the lost core right away? Server and client streams made on it are still owned by live objects and get destroyed with them later. Disconnecting their core underneath them would leave those destructors working on freed state. So lost cores go into a `lostCores` list and are disconnected in `~Core`, after every server and client, each of which holds the backend, is gone.

A server or client must not silently come back on a new connection, because its node died with the old daemon. I'll keep a monotonically increasing `connection` counter, bumped on each successful connect. Each stream records it when made, under the loop lock, and `isCurrent(made)` requires both `reachable` and a matching counter. `publish` fails with "frame-sharing service lost" (the stored failure, or `-EPIPE` if that's zero after a reconnect). `hasClients` and client `isValid` become false, and a new `isLost()` on the server lets owners decide to recreate. `connect` on either side must handle a null `core_->core` between loss and reconnect. The server returns the failure, or `-EPIPE` if there is none, and the client just stays invalid.

For the socket, `Options` carries `remote` and `reconnectInterval`. `create(Options)` resolves an empty remote from `PIPEWIRE_REMOTE` once, at creation, so every reconnect targets the same daemon even if the environment changes. `connectCore` passes it as `PW_KEY_REMOTE_NAME` and clears errno before connecting so the failure code is meaningful. The header needs `Options`, the new `create` overload, the constructor taking options, and documentation. The in-process fake should gain the same lost-server semantics so higher layers can be tested without PipeWire.

Tests should pin down several cases. A backend created with no daemon becomes reachable and lists servers once one appears. After a daemon restart, previously listed servers are retired and the new ones announced. An old server's `publish` keeps failing and `isLost()` stays true after reconnection. An old client stays invalid. A server made after reconnection works. Destroying the backend with lost connections outstanding must not crash.